The stacked strips in the trend chart reserve a fixed width on the left for their scale labels. When a strip's labels need more room, such as long channel names on an on/off strip or wide numbers on an analog one, they are cut off or crowd the plot. The strips must still share one time scale, so their plot areas have to start and end at the same x, with the cursors and trigger marks lining up. On/off strips should show every chosen channel's name, first chosen on top. Analog scales should step in 1, 2, 5 multiples.

Today LayOut sizes each strip's view and then forces the geometry. It resizes the chart to the view, calls setPlotArea with a left edge of kLeft, a top of kTop, and a bottom of kBottom (or kTimeAxis on the last strip). It puts the name label at kLeft. PlotWidth is simply width() minus kLeft and kRight. Because the plot area is forced, QChart never makes room for its axis labels. Anything wider than kLeft is clipped or runs into the plot. Channel names on a digital strip are the usual case.

I want QChart to lay itself out again, so the margins become kTop above and kRight on the right, and no plot area is forced. Then each strip gets its own left edge, decided by its own label width. A single larger kLeft would only move the problem to whoever has a longer name. So I add an alignment pass. Each strip remembers the extra left and right margin it was given. Its natural edges are its current plotArea edges with those extras taken back out. The target left is the largest natural left, and the target right is the smallest natural right, starting from width(). Each strip then gets margins of the difference on the left and kRight plus the difference on the right. The name label moves to the target left.

This pass has to run after QChart has finished its own layout. I hook QChart::plotAreaChanged on every strip. I do not align inside the signal. A single resize fires the signal for every strip, and setMargins fires it again. Instead a flag, alignPending_, collapses them into one zero-delay QTimer::singleShot. The loop ends because the pass works from natural edges: a second run computes the same extras, skips setMargins and only repositions the labels. Rounding through std::lround keeps the integers steady. With no strips the loops simply do nothing.

PlotWidth then reads the first strip's plotArea width. Before the first layout that width can be 1 or less, so I fall back to width() minus a rough allowance. After alignment every strip has the same width, so reading the first one is enough. LayOut no longer resizes the chart itself. StripView probably sizes the chart to its view already, but I need to check that. I also need to check where kTimeAxis is still used now that LayOut no longer reserves it.

While here I fix the digital axis. The loop appends each name with a descending end value, top channel first. The category axis probably requires each end value to be greater than the one before, so only the first name lands. I append the names in a separate loop from the bottom up, keeping the first chosen on top. I also drop 2.5 from NiceUp. A quarter step gives awkward tick values, and 1, 2, 5 is the usual series. kTop grows slightly and the label sits at y 2, to give the name a little more room.

A test should build a chart with an analog strip and a digital strip whose names are clearly wider than the old allowance. After the event loop runs, every strip's plotArea should have the same left and right edges. The left edge must not clip the longest name. A further pass must not change any margin, which shows it has settled. The digital axis should list all n names, first chosen at the top. NiceUp should map 2.3 to 5 and 1.5 to 2.